The server commands that log in to chosen servers do not use `--password-stdin`. The flag is already documented as a source for `add --store-password`. When a script pipes the password in, for example to `servers status`, the piped value is not used. The password comes from later sources instead, or the user is prompted on the terminal. Piped passwords should work for every server command, and the help text should list this source in the right order.

Passwords::Prepare picks one common password for all chosen servers. The first source is the file named by --password-file, read up to the first newline with a trailing carriage return dropped. If there is no file, it takes KESTROVA_PASSWORD. Otherwise it leaves common_ empty, so later lookups go to the secret store and then the terminal prompt. The help text already names --password-stdin as a source that add --store-password can keep, so the flag probably already reaches the CLI context. Passwords just never reads it, and a piped password goes unused.

I keep the existing chain and insert stdin between the file and the environment variable. An explicit flag should beat an ambient variable, and the file stays first. Passwords will take context.passwordStdin into a new stdin_ member. Prepare will call PasswordFromStdin, which I expect is the same reading the add path uses; I need to check that it reports a problem string and returns nothing when stdin is empty or unreadable. In that case Prepare should fail with that message instead of falling through to a prompt, because stdin has already been consumed. The help text's sentence on where each server's password comes from needs the new order too. A test should run `servers status --json` with `--password-stdin` and the password piped in, then check that the server entry reports its real state.